The game options dialog and its editor repeat themselves in ways that let them drift apart. The digit limits of the table minimum, table maximum and bet increment boxes are written once in the dialog and again in the editor's input check. The dialog keeps its own select-on-focus text box class. The hidden "music pause" setting is copied into the dialog and back although it is never shown. The Sounds folder is scanned again on each request for the track list. The music file path is built in two places. Each of these should have one source, with no change in behaviour.

Today frmGameOptions builds its three number boxes as SelectingBox instances. It gives txtMin_ and txtBetIncrement_ a maximum length of 4 and txtMax_ a maximum length of 6 as literals. Separately, GameOptionsEditor::BoxAccepts picks 6 for Box::TableMax and 4 for the others. The two agree only by coincidence. I want the editor to expose one static lookup of the most digits a box takes, inline next to BoxAccepts. The dialog will call it when it builds each box, and BoxAccepts will use it for its length test. Then a limit changes in one place.

For the boxes themselves, I plan to use a plain QLineEdit and attach select-all-on-focus behaviour through the helper in the players' TextBoxFilters header. That keeps the dialog from holding its own subclass for one small behaviour. The header's member types and the local focus pointer in Ok() become QLineEdit*, and the forward declaration of SelectingBox goes away. Whether SelectingBox is still used anywhere else needs a look before I decide if it can be deleted. The digits-only filtering in the box lambda stays as it is.

MusicPause is odd. GameOptionControls carries it, ControlsFromState fills it from the state, and the dialog stores it in musicPause_ only to hand it back in ReadControls. SaveValues then writes it back into the state, even though the dialog has no control for it. I will drop the field, the member and both copies. SaveValues will simply leave st.MusicPause untouched, so whatever was loaded stays in the game state. This needs care: if anything else relied on SaveValues to reset or normalise MusicPause, that would change. From the lines I have, it only ever wrote back the value it had read, so the result should be the same. How the state reaches the file on save probably does not depend on the controls struct, but I still need to check it.

MusicTracks scans the Sounds folder each time it is called. ControlsFromState calls it, and the dialog probably calls it to fill cboMidi_. I will cache the list in a mutable optional on the editor and return a const reference, so the folder is read once per editor. The trade-off is that a track added while the dialog is open will not appear until the editor is made again, which seems acceptable for a modal dialog. Callers that held a copy can take the reference instead. ControlsFromState indexes tracks[1] only after checking that the size is greater than 1, so that stays valid.

SaveValues and SetMusic each build the music file path the same way. An empty title or NoTrack() maps to the folder's RootText(), and any other title maps to FullPath of "\Sounds\" plus the title plus ".mid". I will move this into one private helper so the "None" rule cannot diverge between saving and live playback.

Tests should check these points. The digit lookup gives 6 for TableMax and 4 for TableMin and BetIncrement, and BoxAccepts rejects one digit beyond that and any non-digit. Two calls to MusicTracks return the same contents, starting with "None". An empty title and "None" both map to the root text, while a named track maps to its .mid path under Sounds. A loaded MusicPause value survives a save through the dialog.